Duplicating a row in a study that has a network silently copies whatever branch, source or motor that row defines. The result is a parallel feeder or an extra source or motor, and every current downstream changes. The user should be asked whether to copy that element too, or only to place another point on the same bus.

Today DuplicateRows takes the selected rows, sorts them and pushes a copy of each row's raw text, adding a line end where the last line lacks one. When a row fills any column from kFromBusColumn through kMotorXrColumn and the file has a Network(), that copy also doubles the branch, source or motor in the network. Usually the user only wants a second point on that bus. The model needs a way to say whether a row defines such an element, and DuplicateRows needs a choice between copying the element and copying only the point. I am defaulting that choice to copying, so existing callers behave as before.

For a copy that keeps only the point, I can't reuse the raw text. I take Fields, clear the cells those columns map to (skipping any column with a negative or out-of-range position), and build the row with NewRecord. The question to the user belongs in the UI's duplicate handler, which lists the defining rows and can be cancelled. Tests should check that a point-only copy has empty branch and motor columns and that its other fields match the original. They should also check that a study with no network never counts a row as defining an element, and that the default still copies the raw text.